The pack tool's promised exit statuses and messages are not checked in two harsh conditions. First, when no audio device can be opened, a sound that the reader refuses should still be reported for what is actually wrong with it, such as its channel count, and not for the missing device. Second, unpacking a pack whose header claims a block far larger than the memory available should print one "error: out of memory" line and exit with status 2, not abort. Both guarantees need regression coverage.

The exit-status test already checks status 1 for a build that only warns and status 2 for an unknown command. It does not check how the tool behaves when audio output cannot open or when memory runs out. Both can happen on build machines, and both can break the messages users see. Sound checking probably goes through SFML. I need to confirm that its "unsupported number of channels: 9" refusal still comes out inside the tool's "(nine.wav): the sound does not decode (…)" wording when OpenAL has no usable driver. A large allocation during unpack probably throws bad_alloc, which ends in an abort unless something catches it and turns it into the fatal path with status 2. That needs a look.

For the first case I take the clean manifest, set "fit" to "none", and point the third question's media at a nine-channel WAV built with makeWav. I then run the real binary with ALSOFT_DRIVERS set to a driver that does not exist, so no device opens. For the second case I write a short RVL1 header whose length field claims a billion bytes. I extend the file with truncate, so it is sparse and uses almost no disk, and unpack it under prlimit with address space capped at 629145600 bytes. A real memory limit is more honest than a fault-injection hook. The file is unlinked afterwards so the later tests in the same directory see what they expect.

One edge case matters. Under AddressSanitizer, the shadow memory alone needs more address space than the cap, so that block is compiled out when __SANITIZE_ADDRESS__ is defined. The test checks the exit code 2 and the "error: out of memory" text, and for the sound case the full decode message.